The scratch-directory test helper no longer builds file paths from a name argument; tests are expected to take the directory's root path and join names onto it themselves. The TGA file-access test still uses the old form, so it needs updating to keep building and keep covering the same cases.

The test `UnreadableNamesAreNotFound` calls `scratch.path("missing.tga")` and `scratch.path("")` and passes the `c_str()` of the result to `TGAImage::loadFile`. With the helper's accessor changing to a no-argument `path()` that returns the directory root, probably as a `std::filesystem::path`, those calls no longer fit. The straightforward fix is to join with `operator/`, so `scratch.path() / "missing.tga"` names a file that was never created, and `scratch.path() / ""` names the directory itself with a trailing separator. That second case matters: it is tagged "a directory" and must still resolve to the directory so `loadFile` keeps reporting `NotFound` for it.

I leave the empty-string and `nullptr` cases alone because they do not touch the helper. The expectations stay `NotFound` throughout; only how the paths are built changes. I still need to check other tests that call the old one-argument form. I also need to confirm that `c_str()` on the joined path gives a `const char*` that `loadFile` accepts on every platform we build for.